The loopback test server can only answer with one canned reply and then close, or stay silent and hold the connection. Tests of the guide downloader need more than that. They need a reply delivered in pieces with pauses between them, data that trickles in too slowly, and a server that keeps sending without end. Because the shared helper cannot do any of this, test files keep their own ad-hoc socket servers. The shared loopback server should play such scripted replies, so those copies can go and every test uses one server. Existing Answer/Silent users must keep working unchanged.

Today LoopbackListener takes a reply string and a Mode. In serve() it reads the request head, plus the body when a Content-Length is announced, and records it. In Answer mode it then makes a single write() of the reply, ignoring the result, and shuts down the write side. In Silent mode it keeps reading until the peer goes away or the stop eventfd fires. Its only wait helper is waitReadable, which blocks forever on POLLIN. Nothing can pace output, and the single write() may send only part of a large reply.

The guide download tests want a status line and one header as a block of their own, a body sent in 7000-byte chunks a few milliseconds apart, a trickle that outlasts a total-time limit, and a silent hold. Those tests currently use a separate ScriptedServer, and the catalogue test carries its own CannedServer. Rather than keep several servers, I'll let LoopbackListener play a script. It takes a list of Steps, each holding bytes and a pauseMs to wait after them, and an End: Close shuts down writing, Hold keeps reading as Silent does now, and Endless writes 16384-byte filler until a send fails or the test stops. The old (reply, Mode) constructor delegates. Answer becomes one step with no pause plus Close, and Silent becomes no steps plus Hold. Existing callers keep their behaviour.

waitReadable becomes wait(fd, events, timeoutMs). It returns 1 when the fd is ready, 0 on timeout, and -1 when the stop fd fires. If the stop fd and the socket are both ready, it returns -1 so that shutdown wins. A pause is then just a poll on stopFd_ with a timeout, so a destructor during a long pause ends promptly instead of sleeping it out. writeAll loops on POLLOUT and send with MSG_NOSIGNAL, because an Endless client that closes early must not raise SIGPIPE. It adds each sent chunk to a sent_ counter under lock_. bytesSent() exposes that counter so a test can check that a client stopped reading the endless stream. I set TCP_NODELAY on accepted connections so a small first step really leaves as its own segment before the pause. Otherwise Nagle could merge it with the next piece, and the "header in later blocks" test would lose its point. It can still be coalesced on the client side, but the pause makes that unlikely.

Edge cases I need to handle. An empty step writes nothing and only pauses. A failed write in any step ends serving without a shutdown. In Hold, a client closing returns read 0 and ends the loop. In Endless, the loop stops as soon as writeAll fails, whether from the peer going away or from the stop fd. The stop fd makes wait return -1 during a blocked POLLOUT, so a full send buffer can't hang the destructor.

While I'm here, bind and refusedPort use the existing loopback() helper instead of repeating htonl(INADDR_LOOPBACK). I also need <netinet/tcp.h>. Elsewhere, the guide tests switch from ScriptedServer to LoopbackListener with a Steps alias and use Mode::Silent for the silent case. The catalogue test drops CannedServer for this listener. I still need to check whether anything else references ScriptedServer before removing it, and whether callers of CannedServer's requests() can use requests().size() or connections().

For tests, the existing ones cover a lot. The split-header transfer must arrive byte-exact, the chunked 300-channel body must arrive whole, a silent server must yield Stalled, and a trickle must fail within totalMs. I'd add an Endless test that asserts the client gives up and that bytesSent() stays bounded. I'd also assert that the listener destructs quickly while a long pause or an endless write is in progress.